The fields of the new-sample form (Edit1, Edit2, Edit6, Edit10, Edit11, Edit12, and the b1..b6 labels) sit in one combined declaration with no comments. A maintainer can't tell which distillation point or density each holds without reading the layout code. Each field's meaning and unit should be readable where it is declared.

Right now the header declares b1..b6 as a bare row of labels. It declares Edit1, Edit2, Edit6, Edit10, Edit11 and Edit12 in one comma-separated statement. The neighbouring labels carry comments quoting their Russian captions ("90%", "КК", "Плотность сырья, г/см3"), but the edits say nothing. Their numbering skips too, which makes them harder to match up. Since the b-labels show the last sample's values and the edits take the new date's values row by row, I'll say that once above them. Then I'll split the edits into one declaration each with a trailing comment: initial boiling point, 10 %, 50 % and 90 % distilled (all °C), end point in °C, and feed density in g/cm3.

I'm not renaming the members. Other code that reads the form probably uses these names, and a rename would spread the change for no behavioural gain. The declarations keep their types and nullptr initialisers, so behaviour stays the same and no test applies. I'm also adding a similar comment to Edit1 in the carbon-number dialog for consistency.